When a counting run is stopped, the UI gets no signal that it ended, so it can't tell a cancelled run from a hung one. Progress also comes only as a percentage, so the window can't show how many files were read out of how many. Both should be reported.

Right now CountingRunner reports progress as a single `percent`. Once Stop() is called it starts no further file and delivers nothing at all. That means a listener waiting on `finished` after a cancel just waits: nothing ever closes the run from its side. Percent is also lossy, because the view can't show "12 of 40 files" or tell whether the total is zero. I'll have progressed carry `done` and `total` so the receiver does the formatting. I'll add a separate `stopped` signal instead of emitting `finished` with partial Totals, because partial totals would look like real results.

Run needs to emit `stopped` exactly once when the stop_token fires before the end, and it should not emit `finished` in that case. Every connected slot has to move to the two-argument progressed, so those still need a look. The tests should pin three things: a stop mid-run yields `stopped` and no `finished` or rows afterwards; a full run yields `done == total` and no `stopped`; and an empty path list probably reports `total` as zero.